In the notes editor's table toolbar, most grid commands do nothing. Insert row above or below and insert column left or right leave the table unchanged. Deleting some of the rows or columns (not all of them) also does nothing. Merge cells is always greyed out, and Split is enabled but has no effect.

Each of these commands should change the table as its name says. Each should be a single undo step, mark the document as changed, and leave the paragraph correctly laid out. Merge should be enabled whenever the selected cells can be merged. Cancelling the split dialog should change nothing.

Today `TTableCommands::TableCommand` handles one case: when deleting the selected rows or columns would delete every row or column, or when the whole table is deleted, it removes the table and returns. For every other tag it falls through to `UpdateTableActions` and does nothing. The tag enum knows only `TagDeleteRows` and `TagDeleteCols`, which exist to serve `DeletesWholeTable`. In `UpdateTableActions`, `RmergeTable` is hard-wired to disabled and `RSplitTable` is enabled on `selected && edited`. So the menu offers commands that have no effect.

I'll name the remaining tags in the enum: row before and after, column before and after, merge and split. The numbers have to match what `BuildActions` stores in each action's data, and I still need to check that. The dispatch goes into a private `RunOnTable(editor, table, tag)` that returns whether anything changed. That needs a declaration in the header, plus forward declarations of `TRNTableItemInfo` and `TRichNoteEdit`. `TableCommand` wraps the call in `BeginItemModify`/`EndItemModify` so the item's paragraph gets reformatted. The end call has to run even if the table operation throws, so I catch, end, and rethrow rather than skipping it. `editor->Change()` is called only when `RunOnTable` reports a change. That way a cancelled split or an unknown tag doesn't dirty the document.

The inserts are each one call on the table, which is probably already one undo step, so they need no grouping. Delete rows, delete columns and merge are different. After the main operation I want to call `DeleteEmptyRows` and `DeleteEmptyCols`, because a merge or a partial delete can leave empty rows or columns behind. Those cleanups would otherwise be separate undo entries. Split is also two calls: vertical for columns, then horizontal for rows. For these cases I'll add a small RAII helper. Its constructor opens an `rnutModifyItem` undo group and switches group mode on. Its destructor switches group mode off and calls `PopIfEmpty`, so nothing done leaves no empty entry in the undo list. Being RAII, the group also closes when an exception passes through.

Split needs the row and column counts, so it opens the split dialog (`TOKBottomDlg` from splitdlg.h) through `notes_.Prompts().ShowModal`. The undo group opens only after the user confirms, and cancel returns false. The dialog's parent is the editor's window.

For enabling, merge becomes `found && table->CanMergeSelectedCells(true)`. Split stays tied to a selection but also allows a mergeable multi-cell selection, giving `selected && (merge || edited)`. The existing full-deletion path stays before all of this and is unchanged.

The tests should cover each row and column command against a 3×3 table. Put a marker text in cell (1,1), select a row or column, trigger the action, and then check:
- the resulting dimensions;
- where the marker lands;
- that deleting all rows or columns, or the table itself, leaves no table;
- that a single undo restores the original RNF.

Merge and split want the same one-step undo check. A cancelled split should leave the RNF unchanged and not mark the document as changed. Since the tests now exercise the notes window's table behaviour rather than the command class alone, I'll move them into a `NotesTables` suite, and the test file needs the split dialog header too.